The act tables are spelled inconsistently. The register opens "Tables\FYAA.db" and "Tables\Praxeis.db". An act folder's FYAA table is named "Fyaa.DB", but the clean copy is made as "FYAA.DB". Other tables mix case in the same way. On a case-sensitive file system, a file made under one spelling cannot be opened under another. Each table should have a single spelling, used both when the file is made and when it is opened.

Right now TfiFiles hard-codes each file name in several places, with no agreement between them. The constructor uses "FYAA.db", "KAPA.db", "klir.DB" and "Praxeis.db". SetActTables renames the eight act tables to "Fyaa.DB", "Fma.DB" and so on. The CopyClean functions copy "FYAA.DB", "Kapa.DB" and "fma.DB". On Windows the case differences go unnoticed. Elsewhere, the folder gets a file that the table renamed by SetActTables then fails to open. The fix is one constant per file in the anonymous namespace, used by the constructor, SetActTables and the copy functions, so the spellings cannot drift apart again. For each table I keep the spelling the copy already uses, because that matches the files that actually exist. This gives "FYAA.DB", "Kapa.DB" and "fma.DB". DOYS, KVPraxeis and CustPraxeis are not part of this and stay as they are.

The tests that expect "Fyaa.DB" or the lowercase ".db" names need updating. That means the files test, the acts tests and the startup reopen test. The files test should check that SetActTables renames only the eight act tables, so tblPraxeis, tblCust and tblDOYS keep their "Tables\" paths. The header comments that mention "Tables\Praxeis.db" should also switch to ".DB".